When a page hangs, because its script loops or it lays out a huge document, every call the host makes into it now blocks for the full protocol timeout. A script evaluation, a function call on a node, a node description or a read of resource content each waits that long, and the call after it waits again. The thread that drives the page freezes for long stretches. Calls that the page's own thread must answer should give up quickly. Later calls on a page known to be stuck should fail at once, until the page is found to answer again. Calls that the browser itself answers should keep waiting as before.

Today `BrowserProcess::Call` checks whether the generation is still alive and then passes the command to `conn_->Call` with whatever timeout the caller gave. That timeout is probably `kCallTimeoutMs`, which is ten seconds. The call has no idea whether the browser or the page's renderer thread will answer it. Browser-side commands such as reading the navigation history come back even while a page spins. Runtime.evaluate, Runtime.callFunctionOn, DOM.describeNode and Page.getResourceContent need the page's own thread, so a busy page makes each one wait the full bound. A control method that makes several such calls then stalls for a very long time.

I'll put a small fixed list of those page-answered methods in `Call`. For a session-scoped command on that list whose session has `PageSettings`, I'll cap the wait at `kPageAnswerMs`. A healthy page answers in well under a millisecond, so the cap only matters for a page that has stopped answering. A timeout sets `unanswering` on the settings and stamps `lastCheck`. Commands not on the list, set-up commands and calls with no session keep the caller's timeout unchanged. A process-wide short timeout is the obvious alternative, but it would wrongly cut off slow browser-level commands. A per-command timeout at each call site would spread the policy all over the code.

A marked page has to recover. `MayAnswer` refuses straight away while less than `kRecheckEveryMs` has passed since the last check. Once that interval is up it sends one `Probe` with the short `kRecheckWaitMs` and clears the mark if the probe gets a reply. `Probe` evaluates "0". Any reply counts as an answer, even an error, and only a timeout means the page is stuck. `Probe` also re-checks `Alive` afterwards, because the browser may die during the wait. Two public entry points use the same mark. `Answers` lets callers ask directly and passes `known` when they already waited once. `MayAskPage` guards the document readers and marks a page that fails a full-length probe. `EntryOf` is documented as a reader-thread accessor, so I should check that calling it from the page thread is fine. The header says only the page's thread touches `unanswering`.

Other parts have to change with this. The header needs the constants, the two new fields on `PageSettings` and `<chrono>`. The page implementation probably needs to watch for a navigation whose site answered but whose document never committed, and to close a stuck target before it navigates or refreshes. Remote handles need to call functions on a context's document without holding an object id. Edge cases: a timeout longer than `kPageAnswerMs` is clamped with `std::min`, and a shorter one stays. An empty session bypasses the whole path. A page without settings falls back to the plain call.

Tests should pin the following. An evaluation on a spinning page returns after about `kPageAnswerMs`, not ten seconds. An immediate second call fails with "the page does not answer" without waiting. After `kRecheckEveryMs` a probe runs, and once the page is free again calls succeed. A browser-level command on a stuck page still succeeds.